CDO misreads the network ensemble file. It takes rainfall(time, realization, site) as a 2-D realization × site grid and skips the depths unless the number of realizations happens to equal the number of sites. Each site's daily totals per realization should come out of CDO correctly, as they already do for the one-site file.

In the NetworkWriter constructor, the realization coordinate gets standard_name "realization", long_name and units "1", but nothing tells CDO what role that dimension plays. CDO therefore treats the two trailing dimensions together as a 2-D grid. A tool like cdo daysum then misreads the data whenever K differs from the site count. If the realization variable is marked as the Z axis, CDO reads the variable as (time, level, cell). The sites become one unstructured grid and the realizations its levels, which matches how the one-site file is read. That needs a single axis "Z" attribute on realization, with no change to dimensions or data layout, so existing readers keep working. The CF checker still has to accept the file in both coordinate systems.

The header comment that documents the file layout also needs "axis Z" added to the realization entry. One test should run the CF checker on degree and planar networks and expect zero errors and warnings. Another should run cdo outputtab over daysum of rainfall and compare each level and site's daily sums with the totals read back through NetworkReader. Each test should skip, saying why, when its tool is absent. The test case should use K=2, which probably differs from the test network's site count, so that the mismatch case is the one covered.